The detector counts samples in a signed 32-bit index, so after roughly 24 days at 1000 Hz the count overflows. A monitor left running that long breaks. The detector should keep running indefinitely, and beats across that point should be found exactly as a fresh instance would find them, with no missed or shifted detections.

Every position in the Detector is an absolute int32 sample index. That covers sampleIndex, skipUntil, initStart, the entries of peakRing, and the mwiPos, slopePos and rPos of each QrsPeak in qrsBuf. Each call to detect derives n from sampleIndex and p from n minus lpDelay, so nothing stops the count from reaching the int32 limit. Widening everything to 64 bits would ripple through the public return types and the struct layout. Instead, before the limit gets close, I shift every stored index back by the same amount. If that amount is a multiple of kRing, ring slots computed from the indexes stay the same. Differences between any two indexes are unchanged, so distances and delays are unaffected. I rebase at the top of detect, when sampleIndex reaches 2e9, by kRing*125000 = 1e9. This presumes kRing is 8000, which I should confirm.

After the shift, every index drops by 1e9. Stored values that are old, or that sit at a negative sentinel, stay well above INT32_MIN. I still need to check whether any other absolute index field exists that this misses, and whether any code treats a specific value as a sentinel that the shift would break. A test should start an instance 10 s short of 2e9, feed a regular rhythm across the threshold, and expect the same beats as a new instance would give. It should also check that sampleIndex ends up near 1e9.